This malformed-input test carries its own private UTF-8 well-formedness check, used to confirm that CP932-to-UTF-8 conversion of random bytes always produces valid UTF-8. Other fuzz-style tests need the same check, and each keeping its own copy risks the copies drifting apart. The test should check well-formedness through one shared definition, so every test agrees on what counts as valid UTF-8. Its coverage must stay the same.

Today the test file defines `IsValidUtf8` locally. It classifies each lead byte by range: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else fails, as does a sequence that runs past the end or a continuation byte that is not of the form 10xxxxxx. The only caller is the assertion in `Cp932ConversionsNeverLoseTheUndamagedText`, which runs 30000 rounds of random bytes through `platform::Cp932ToUtf8`. I want that check to live in one shared place so other tests can use it too. I'll include the shared header, probably `fuzz/cp932_check.h`, and call `fuzz::IsWellFormedUtf8`. Then I delete the local copy rather than keep a wrapper around it.

The shared function needs a look before I depend on it. It should be at least as strict as the local one, so that the assertion does not get weaker. Ideally it also rejects overlong three-byte forms and surrogates, which the old range check let through. The rest of the test stays as it is: `LowBytes` remains local, and so do the low-byte comparison and the round trip through `Utf8ToCp932`. The shared checker deserves its own small tests. They should cover a truncated trailing sequence, bad continuation bytes, the lead bytes 0xC0/0xC1 and 0xF5 and above, and plain ASCII.